d88info shows each directory entry only as d88extract lists it. The entry's position in the directory and its raw bytes 6 to 11 never appear, so odd or damaged entries are hard to explain. There is also no way to see which data sectors each entry's run passes through and which are free. The page should show the index and those bytes for every entry. A `--map` option should add a per-disk map of data sectors. The help text and usage line should describe both.

Today USAGE reads "d88info [--utf8] [--json] [--disk=N]... IMAGE". ABOUT says the directory is listed as d88extract lists it, with each entry marked by what d88extract does. The entry lines carry only the written status and the entry text. The free line gives a count and the longest run but no picture of where runs lie. I want each entry line to begin with its index, then the written column, then bytes 6 to 11 in hex, so "0  all  000000000000  FIRST ...". I also want `--map` to add a map of data sectors per disk, showing which entry's run visits each sector and which are free.

For JSON, I plan not to add a separate map. The free runs already in the document cover the same ground, and the help should say so. USAGE is printed on --help and after a wrong call, so the tests that compare that text need the new usage line. The header comment in the main header also needs it. The entry header in the tests gains the "#" and "bytes 6-11" columns. Continuation lines such as "track 3 absent" move right to the entry column. Tests should pin the new line layout, the help first line, and the usage on error. They probably also need a `--map` page case, which I still need to write.